The main window works its status line directly through the status bar's panel indices. Panel 0 holds the message and panel 1 holds the progress bar, and that reach-in is repeated across the window's files and the tests. The status text and the search progress should go through one small owner of the status line. Then callers, tests included, stop depending on panel layout and index numbers.

Today setStatusText and statusText call mxStatusBar1->Panels()->Items(0) directly. setProgress casts its size_t values to int and sets Max and Position on the progress bar in Items(1). FindClick and CheckBox2Click also reset progress by reaching into Items(1)->ProgressBar(). The tests read Items(0)->Text(). Every caller knows the panel order, and any change to it breaks them all. I'd rather not just add more TForm1 forwarders. Instead I want a StatusLine object that owns the text and the progress, with setText, text, setProgress and clearProgress. TForm1 keeps setStatusText and statusText as thin wrappers over statusLine_. It drops setProgress, and its callers talk to statusLine_ directly.

The panel construction in createHeader moves into StatusLine, and the search-history handling gets the same treatment at the same time. The header and the tests then need the new includes, and TForm1 needs a statusLine() accessor. A test should check that text set through the form comes back from statusLine().text(), as the codes-view switch test expects with "Alpha Cordon". clearProgress should leave the bar at zero, as the old setPosition(0) did.